When the configuration names a Hamlib radio instead of the AR8600, opening the receiver port still sets up a raw serial port in the AR8600's line format. The panel then sends AR8600 commands to it. Opening, reopening and the "no device" report should use the radio the configuration names. The keys should also follow what that radio can do, even before it answers. Without this, any radio other than the AR8600 is driven wrongly.

Today OpenReceiverPort sets link.hamlibModel straight from the radio setting. ReopenReceiverPort closes the COM port, then reopens it at link.baudRate, sets read timeouts and applies kReceiverLineFormat. PortOpen on link.comPort decides whether ReportNoDevice is called. So whatever the radio line says, the panel holds a bare serial port speaking AR8600 framing. Nothing records what the chosen radio can do. The fix is to stop touching the port here and go through the radio-choice layer. ChooseRadio sets the model and its capabilities before anything opens. OpenRadio and CloseRadio own the line, building either an AR8600 receiver on the port device or a Hamlib radio. RadioOpen replaces PortOpen for the no-device report. The include of serial_port.h is then no longer needed here.

I keep the check that baudRate <= 0 opens nothing. A line naming no known model, meaning a negative model or no Hamlib library present, also opens nothing. That lands on the "not connected" report rather than sending AR8600 commands to another radio. OpenRadio closes first anyway, but the explicit close in reopen is still needed: when baudRate <= 0 it lets the old radio go before returning, and OpenRadio is never called. Tests should pin that a Hamlib dummy radio opens through this path and takes frequency and mode. They should also pin that a failed open still reports no device, and that the port number is kept for later polls.